The code base has drifted away from one consistent layout. Include blocks are only partly sorted. Some lines run past the column limit while others wrap early. Function braces and short `if`/`while` bodies are written in more than one style. In the pointer tool tests this shows up as out-of-order includes and two overlong lines. The goal is for every source file to match the project's agreed formatter configuration, so that later changes carry no incidental whitespace noise.

In the pointer tests file, the `toolbar_button.h` include sits between `pointer_point.h` and the `support/` headers, and `<QMenu>` comes before `<QEnterEvent>`. Both are out of alphabetical order, so the formatter's include sorting moves them. The first case row, "left drag", packs its name and step list onto one line that runs past the column limit. The row after it already wraps with the name on its own line, so I match that. The `EXPECT_EQ` inside the checked-group loop is also too long, and the streamed `<< name` moves to a continuation line. None of this changes behaviour. The test cases, steps and expected values stay exactly the same.

I am applying the formatter across the tree rather than hand-fixing this one file. Other files have the same drift: Allman braces on function definitions, single-statement bodies on their own lines, rejoined wrapped parameter lists, and realigned trailing comments. One pass keeps every file consistent. A quirk to watch in another test file is that `main_window.h` gets hoisted to the top of its include block, probably because the formatter treats it as the main header for that test. I should confirm this is intended and not a misconfigured include category. Because only whitespace and ordering move, the existing suites are the check: they should build and pass unchanged. Re-running the formatter afterwards should produce no further edits.